Windows are kept inside the free area of their screen when they are first shown. But the window manager adds its frame only after a window appears, and it may frame the window differently when it is shown again. When the frame arrives or changes, a window that was placed correctly can end up with its title bar or edges outside the usable screen area. Windows should be placed again whenever their frame differs from the one they were placed with. Windows the user resizes or moves himself should otherwise be left alone.

Right now the ScreenRules event filter reacts to Show and Resize on top-level windows and dialogs. It calls KeepInFreeArea on every Show. On Resize it does so only when the widget is visible and has a fixed size, because a resizable window's size belongs to the user. FrameExtra measures what the frame adds, frameGeometry size minus size, and that is nothing until the window manager has framed the window. So placement done at Show is computed without the frame. When the frame lands later, usually through a Move or Resize event, nothing places the window again, and it can stick out of the free area.

My plan is to remember, per window, the frame it was placed with. I store it as a widget property set inside one Place helper, so every placement records it. The filter also watches Move. On every Show it places the window, and on any event from a visible placed window it compares the current FrameExtra with the stored one and places the window again if they differ. The old fixed-size Resize rule stays. I don't want to re-place on every Move or Resize, because that would fight the user dragging or resizing a window. A changed frame is a signal that comes from the window manager, not from the user.

A window that has never been placed has an invalid stored size, which differs from any frame, so its first visible event also places it. I also make FrameExtra public and add ClientRoom, the free area minus the frame, which other code can probably use to size windows. Tests should check that a window is placed again after its frame changes, and is not moved back after the user moves it while the frame stays the same.